When the viewer starts, the alignment buttons only change visibility. The toolbar stays laid out as if the buttons were still there, and the remembered word-wrap hint does not come back when the window reopens. Restoring the stored interface should bring both back as the user left them. Separately, closing the window should leave the search dialogs marked as closed.

Right now FormInterface handles a stored alignButtons value by calling setVisible on sbLeft, sbCenter and sbRight one by one. Nothing else reacts. The toolbar is moving to fixed geometry, with bevel separators Bevel8–Bevel10 around the alignment group, which starts at kAlignLeft. Toggling the three buttons by hand would leave those separators and the group's layout out of step. There is also no path that replays the wrap hint from the stored reachedHintWrap flag.

Duplicating the visibility code here would drift from the menu command. So I send this through ShowAlignButtons(bool), the same method N50Click probably uses, and call HintWrap() when reachedHintWrap is set. In closeEvent I set DialogsClosed = true before SaveHist, so nothing later treats the find/replace dialogs as still open during shutdown. That assignment sits after the early return, so a cancelled close leaves the flag alone. A test should check that a stored false hides the alignment group together with its separators.